The saved-items dialog exposes its text boxes, list and buttons, plus removeSelectedItem and entries, as public members. This is only so the tests and the timing program can poke at them. I want the dialog's internals private. The tests and the benchmark should still drive the same controls by finding them on the dialog.

Right now SavedItemsDialog has public pointers numberBox, descriptionBox, itemList and the five buttons. It also has public removeSelectedItem and entries. The timing program reads dialog->itemList->count() and clicks dialog->closeButton directly. I'm moving all of these into private m_ members. Each widget gets an object name when setupControls creates it, and addTextBox and addButton take the name as an argument. Callers then look controls up by name through a small widgetNamed helper instead of going through friend declarations or accessors. That keeps the public interface down to what the main window actually uses.

In this timing program, the count check against kMaxSavedItems and the "Close Me" click stay the same. Only the lookup changes, to widgetNamed<QListWidget>(dialog, "itemList") and widgetNamed<QPushButton>(dialog, "closeButton"). The lookup has to return a non-null widget of the right type, or the program would dereference null. The helper probably needs to fail loudly on a missing name, and I still need to check how it behaves. The dialog tests lose their direct removeSelectedItem call. They should pin that Remove is disabled after the selected entry goes, and that once re-enabled and pressed it asks the user to select an item.